The manager editor tests keep their own private helper for reading an item's custom field values by name, with "-" for a field the item has no value for. Other tests now need exactly the same reading, and copying the helper into each test file would let the copies drift apart. We want a single shared way for tests to read an item's custom field values, with the same "-" placeholder and name order. The existing field-edit and data-type expectations in these tests should keep passing unchanged.

Today the test file defines a local Values function. It seeds a CMapStringToString with "-" for every requested name, asks CLibrary::GatherCustomFieldDataForItem to fill in what the item actually holds, and then reads the map back in the order of the names given. So a field that exists but has no value for the item, like "D" after the edit, comes back as "-", and the result lines up position by position with the name list. FieldEditsKeepEveryItemsValuesWithTheirFields and ChangingADataTypeConvertsTheValuesThroughTheirText both depend on that.

Because other tests are probably starting to need the same reading, I'd rather delete this local copy and call a shared test helper than keep a second definition that could quietly diverge. That helper has to behave exactly like the local one: the "-" default, values in the caller's order, and taking a const library and a const item. If it differed, for example by returning an empty string for a missing value, the expected vectors here would fail. I'll keep SetValues and FieldNames local, because only this file uses them so far. I still need to check that the shared helper is declared where this file already includes it, or add that include.

A test of the helper should pin down the "-" result for a field with no value. The first and second magazine items with "D" already do that here. It should also check that items of another media type keep their own values, which the article's "C" and "Alpha" cover. The data-type test shows that values converted through their text read back as "Y" and "2024-03-05". With only the call sites renamed, these expectations stay exactly as they are.